When paying a split share in cash, an absurd tendered amount such as "1e308" is not caught. The full payment sheet already refuses an out-of-range tender with a clear message. Split-share payment should refuse it the same way, with the same wording, before anything is saved.

Right now paySplitShare reads the tendered text with parseAmount. It only compares the result against split.amount, so any value that parses, however huge, passes straight on to recording the payment. The payment sheet does better: it reads the same kind of text against number_bounds::amount and refuses when the value is out of range. Its message is built inline there. Rather than copy that string into a second place, I'll give the tender its own NumberField, amountTendered, next to prepTime and the other fields. Both the sheet's PaymentFigures/buildRequest and paySplitShare will then read through it and share its outOfRange text.

In paySplitShare, an out-of-range reading for a cash payment returns early with that message in the error tone. Text that is not a number still yields no tender, as before, so the "less than required" check is unaffected. Non-cash methods ignore the reading. A test should pay a share in cash with "1e308" and assert that no split comes back and that the message reads "Enter an amount tendered from 0 to 1,00,00,000 rupees."